On Linux and other non-Windows desktops, the program cannot follow the user's own long-date format. It only knows how to read a Windows long-date picture. ICU, however, gives a locale's long date as a CLDR pattern. Dates in the window should come out the way the user's locale writes them, with day and month names, year and literal text in the right places, instead of in a fixed form.

The file already turns a Windows picture into our long-date pattern syntax through `LongDatePatternFromWindowsPicture`, using `AppendLiteral` and `AppendToken`. I'll add a sibling that reads CLDR patterns and reuses those two helpers, so literal quoting stays consistent between the two. Quoting in CLDR uses single quotes, and a doubled '' is an apostrophe both inside and outside a quoted run. I'll check the doubled form first, then toggle the quote state. Non-letters, and anything inside quotes, pass through as literal text. A run of the same letter is one field.

The mapping works like this. A d run becomes d, or dd for longer runs. M and L become m, mm, mmm or mmmm, and a narrow MMMMM falls back to mmm. A y run becomes yy only at exactly two, and otherwise yyyy, because a CLDR y is the whole year. E, c and e become dddd at four and ddd otherwise. Era, time of day, zone and other letters are dropped silently. Literal text is flushed only before an emitted token or at the end, so a separator next to a dropped field merges with its neighbours.

Tests should cover:
- the apostrophe forms, with '' inside and outside quotes
- each count of M, L and y
- y versus yy
- a dropped G or a next to literals
- quoted literal words coming out quoted.